When one item in a kept drawing changes, the cache currently mends that item over its whole box. That is wasteful for large items where only a small part changes. The wanted behaviour is to rewrite only the rows, and the spans within them, where the item's pixels really differ from the kept picture. The result must stay pixel-exact when two overlapping items change order, when only part of an item changes colour, and when an item is left out for one round and then returns. The layered-items test needs to cover each of these cases.

The test `ItemLayersOverAKeptGround` draws twelve darts, one per key k, each placed from k. It runs through five rounds: still, one item moving, the painter interrupting with an arc, rows read midway, and still again. None of these rounds changes an item's colour in only some places, changes the drawing order, or removes an item. Those are exactly the cases where mending by difference could mark too little. I am changing `ItemCache::Store` to hold on to the runs the kept picture shows for an item, so that `DirtyDifference` can compare them row by row with the new runs. In each row it trims the matching runs at both ends and dirties only the span between.

I compare against the old runs instead of simply dirtying the union of the old and new boxes, which is what `keptBox` and `box` would suggest. The union is the whole-box cost I am trying to avoid. The saved runs are capped by `kReplacedBudget`; above that cap the whole box is mended. I also move the `version` bump ahead of the budget checks. Otherwise a store that fails would leave `version` equal to `keptVersion` even though the runs the kept picture shows are gone.

The test needs to catch under-marking. I am adding three new flags to `Round`. For `recolour`, item 5 gets a dark bar across the whole width at rows 80 to 82 and a small square at x 180 to 190. With the flag set, both the dart's green and the square's green change, but the bar does not. This gives changed pixels at both ends of shared rows with unchanged pixels between them. For `swap`, items 3 and 4 are drawn in the opposite order. Their darts overlap, so each item's runs stay the same while the picture changes. This probably depends on the new `keptOrder`. For `dropTenth`, item 9 is skipped.

After the swap round and the drop round comes a round that restores the original state, which checks the way back too. I rename the loop variable to i and derive k from it. That way the key, position and colour all follow the swapped order.